The download engine writes each run's record into runs.csv itself and adds it to the day's totals. Any host of the engine is tied to that file format, and the worker tests have to set a runs file path, read the file back, strip line endings and split CSV just to check one result and cause. The engine should instead pass each finished run's record to whatever the host provides. When no host takes records, the run should behave the same, report that it was not recorded and why, and leave no file behind.

Right now the worker test points `engine::set_runs_file_path` at a runs.csv in the temp dir. It runs each fault case, then reads the whole file. It trims the trailing CRLF, takes the text after the last "\r\n", runs it through `engine::split_csv_record`, and checks the count against `kRunColumnCount` and the fields at `RunColumn::result` and `RunColumn::cause`. Finally it resets the path to "". The behaviour under test is only "the record says what the outcome says", but the test is coupled to the CSV layout, the line endings and a process-wide path. The cause is that recording lives in the engine. `write_record` appends the line, bumps `day_totals()`, and reports a failed write on the status line and the debug channel.

I am moving the file writing, day totals and runs.csv text into a station layer. The engine keeps only a recorder that hands a `RunRecord` to a sink. I could have kept the path override and parsed a little more cleverly in the test, but that leaves the engine owning a file format its hosts may not want. A sink also lets tests compare typed fields directly: `result` as an optional, `module`, `com`, `port.device`, `file`.

The test holds a `testing_support::RecordingSink` in a `std::optional` so it can be dropped partway through. Probably the sink registers while it is alive and stops receiving when destroyed. After each case the test checks the last record's result and cause, plus module 1 and com 4. After the loop it checks that there is exactly one record per case, which pins "once per run" rather than "at least once". The include of `run_record.h` becomes `run_recorder.h`, and `<optional>` is needed.

The edge case worth pinning is the absent sink. After the reset, the test re-enables the slot, runs `DownloadWorker` under its own `VirtualClock`, and expects `DL_AT_FAILED`. It also expects the outcome's `recorded` to be false, its `not_recorded` to read "no record is kept", and no runs.csv in the temp dir, so the engine never quietly falls back to a file. The run-control tests change the same way. There, the sink's `thread()` must match the thread the port facts provider ran on, and the fixture no longer clears a runs path. The runs.csv tests move to the `station` namespace.